Several screens in the QML front end cannot be built from QML today. The account-creation, activation, first-launch, guide and rate-the-app screens need their view models, but QML can only create ApplicationViewModel, NotImplementedViewModel, MainViewModel and SimpleViewModel from the Zel.ViewModel 3.0 module. Pages that want the others get nothing to instantiate, so onboarding, sign-up, activation and the rating offer are unreachable from the UI. The missing view models should be creatable in QML under the type names the pages use: ActivationViewModel, GuideViewModel, AccountCreationViewModel, FirstLaunchViewModel and RateAppModel.

At present registerViewModels hands only four view model classes to QML through qmlRegisterType under "Zel.ViewModel" 3.0. The application root view model now drives start-up itself, with the database check, sign-in and the main view. The main view model now decides whether the rating may be offered, through isNeedShowRate. So the pages that go with those flows have to be able to create their own view models. The missing piece is the registration step, plus the includes for accountcreationviewmodel.h, activationviewmodel.h, firstlaunchviewmodel.h, guideviewmodel.h and rateappviewmodel.h.

I add the five registrations to the same function with the same module name and version, so existing imports stay valid and no new import line is needed. The types go in among the existing calls rather than in a separate function; order does not matter to QML. The QML type names must match what the pages reference. ViewModel::RateApp is registered as "RateAppModel" and not "RateAppViewModel", unlike every other entry. That is deliberate only if the QML uses that name, and I probably need to check the pages before settling it. qmlRegisterType also needs each class to be a QObject with a default constructor taking a parent. I still need to confirm that for each of the five.

A test should load a small QML snippet that imports Zel.ViewModel 3.0 and creates each of the five types, checking that none fails to resolve. It should also confirm that the four existing types still resolve.